A link whose text names several entries that a bulk rename step renames is only rewritten after the last of those renames. If the pass is cut short in between, the link reaches nothing. The link should follow every rename it depends on as soon as that rename is done. Identifying links by device and inode alone is also unreliable: a replaced link's inode number can be reused at once, so a later lookup can follow the wrong entry. The undo journal should get one record per link per step, covering every link that record replaced, so that undo still works.

Today `prepare` counts, for each active link, how many renames of the step it waits on. `treated` decrements that count and calls `rewrite(i, true)` only when it reaches zero. So a link whose text crosses two renamed folders keeps its old text until both are done. A pass killed after the first rename leaves it broken until the next pass heals it. I want `treated` to rewrite the link after each rename that actually happened, meaning `step_.newName(row)` has a value, and not only after the last one. The final rewrite stays where it is.

That changes what `rewrite` needs to know, so the `mayDefer` bool becomes a three-way pass: along the way, last, and last try. An along rewrite that cannot be made, because the new text reaches nothing yet or `retarget` fails, simply returns. It records no row and marks nothing written, because a later rename will try again. The last pass keeps the old deferral: when the new text reaches nothing and the folder opened, the link goes to `deferred_`, since it may go through a link rewritten later. The last try in `finish` records the failure. The early "nothing it names moved" return also goes, because after along rewrites `newText` can equal `active.text` while the link still has to be marked written and reported.

Rewriting several times per step means the link's entry changes several times. Every replaced entry goes into `replaced_`, and I collect them in a `before` vector on `Active`. The row must stay keyed by the text the link had at the start of the step, so I keep an `original` text and call `rowOf` with it. Otherwise each intermediate text would open a new row. The watcher is then told once, when the link is written and only if `before` is non-empty, with the original text, the final text, all the replaced entries and the one standing now. The journal code has to take a vector of befores and add each to its `Replacements`. The standing lookup in undo needs the index just after operation i, which is why `replacement` probably gains one extra slot.

Creating and removing links in quick succession makes inode reuse likely. `Replacements::standing` keys on device and inode, so a freed and reused number could chain to the wrong successor. I add a birth time to `Entry`, read through `statx` with `STATX_BTIME` in a small `look` helper that replaces the `fstatat` calls. That helper needs `sys/sysmacros.h` for `makedev`. Where the file system gives no birth time it stays 0, and equality ignores a 0 on either side, so behaviour falls back to the old device-and-inode match. In `standing`, `byBefore_` still finds by number, so I skip candidates whose full `Entry` does not compare equal, meaning they were born at another time.

Edge cases: a rename that failed still decrements `waiting` but triggers no along rewrite. A link whose waiting count never reaches zero is still written in `finish` with `Pass::last`, then given a `lastTry` if deferred. `entryOf` from a plain `stat` sets birth 0, so entries built that way match leniently. `retarget`'s `holds` check now compares through `look` as well, so a temporary link replaced by a reused inode is not mistaken for the one we made.

Tests should cover these cases:
- A link depending on two renames has a new text that reaches its target right after the first.
- A pass stopped between the renames leaves it reaching.
- The journal gets exactly one relinked record per link per step, with every replaced entry, and undo restores the original text.
- The done and pending counts in the existing link tests still add up.